Choosing a setting from the Settings menu rereads the definition file, but it also drops whatever input is running. A live ECU connection closes and has to be opened again, a log replay starts over from the beginning, and a recording in progress simply ends. Changing a display setting, such as the temperature units, should not cost the user their place. Where the input can go on under the reread definition, it should: the link stays open, the replay stays on its record, and a recording carries on. Values and peaks from before must still never be shown in the wrong units.

Today `MainFrame::ChooseSettings` stops the timer and replaces the session with a `NoInputSession` before anything else. The comment explains why: nothing may read the old table once it is gone. It then destroys the indicator row, calls `InstallDefinition`, rebuilds the gauges, and calls `SelectInput(input)` to open the input again from scratch. Tearing the input down first is the cause of the lost link, the lost replay position and the ended recording. The session has no way to move onto the new table, because the new table only exists once the old one has been uninstalled.

So I need the new table to exist before the old one goes. I'll split `InstallDashboardDefinition` so that a separate `ReadDashboardDefinition` reads without installing. I'll also factor the options-building part of `InstallDefinition` into `DefinitionOptions`, so both paths build the same options. The sequence then becomes: read the new table, and offer it to the session through `TakeDefinition`. If the session refuses, replace it with `NoInputSession` before the old table is uninstalled, which keeps the original guarantee. After that, install the new table and rebuild the Settings menu. Sessions that cannot move probably refuse by default. The replay session always accepts: it finds its columns again and holds on its current record. The ECU session accepts only if `setTable` does. A different link, such as another block size, refuses, and the old full reopen path still covers that case.

When the session is kept, the usual `SelectInput` work doesn't happen, so I have to do its share by hand. That means restarting the timer with the session's period when the period is positive, and refreshing menus and status. Old values, peaks and the alarm command's memory may be in the old units, so I clear the dispatcher's values, reset the peaks and make the alarm command forget. For ECU recording, the recording stops and starts again so that the new file's columns match the new table. The ECU constants already read are applied onto the new table before the swap.

The tests should pin down four things. A replay given a table in other units must serve the converted value from the same record, without advancing. On a serial link, the same link with a different scale must serve only new-table values, with no reopen of the port. A record fetched before the swap must not be shown after it. A table with a different block size must be refused.